"Generate ZVL" asks one "File exists" question per existing module, which is unworkable when a section splits into hundreds of modules. Answering No part-way still writes the modules confirmed so far, so the folder ends up with modules from two runs. Declining only the clear ELF writes the modules anyway. A folder sitting where an output should go is only found at write time, after all the work. The modules and the clear ELF should be treated as one set: ask once per folder, write all or nothing, say clearly when nothing was written, and refuse folder outputs up front.

Today `writeOutputs` loops over the modules and calls `context.confirmOverwrite` for each path. At the first No it sets `declined` and stops asking, but every module confirmed before that is already in the `AtomicFileSet`, and that set is still written. The clear copy is asked about only when nothing was declined. So a No on module five writes modules zero to four from this run and leaves the older modules after them in place. That mixes two runs in one folder, and those modules come from different keys. After a declined module the run ends without any box. If only the clear copy is declined, the modules are written and `GenerateZvl` warns "Clear ELF file not created". Asking once per module is also the reason a large section means hundreds of dialogs.

The cause is that the questions decide file by file, while the outputs only make sense together. I will treat the modules plus the clear ELF as one set. A helper, `outputPaths(moduleCount)`, builds the list in order: every module path from `ZvlModuleFiles::path`, then the clear path last. `writeOutputs` then asks `context.confirmOverwriteSet(paths)` once. That function groups the existing files by folder and asks one question per folder. When a folder holds exactly one file of the set, it falls back to the ordinary single-file question. Any No ends the run before anything is added to the set, with the information box "ZVL not created: nothing was written, the existing files are kept". If every answer is Yes, all modules and the clear ELF go into the set and are written all or none. The `clearWritten` out-parameter and the warning go away, because the clear copy can no longer be left out.

I could keep the per-file loop and just roll back on a No. But that still asks hundreds of times and still lets one answer split the set. The atomic set already gives all-or-none on failure, so it makes sense to make the questions all-or-none as well.

A folder standing where a file should go is a separate problem. I check it with `context.refuseFolders` in `GenerateZvl`, right after `refuseClash` and before the record views are dropped and the engine erases the section. That way the user learns of it before any work is done. I check again at the start of `writeOutputs`, since the engine work happens in between and the module count it produces is the one that matters there. `confirmOverwrite` also refuses folders now, so a single-file question never offers to overwrite a folder.

Because every module and the clear copy now go into the set, the failed index maps cleanly: below `modules.size()` it is a ZVL file, otherwise it is the ELF. `lastWritten` becomes `paths[modules.size() - 1]`. This assumes at least one module, which the earlier checks probably guarantee; I still need to confirm that. The header comment and the declaration in the page header change with the new signature.

Tests should pin several things. With several existing modules in one folder, exactly one folder question appears with the right count. A single existing file gets the per-file question. Answering No leaves every earlier module and the clear ELF byte-identical and shows the "nothing was written" box. A folder in an output's place gives the error and writes nothing. A run producing many modules needs an ELF whose section is large enough to split into several modules.